The maximum text length of each input field (entry, V–Y variables, Z, result) is written out separately in several places. The copies can drift apart, so a field could accept more text than other code reads or truncates to. I want each limit defined once, with every use agreeing.

This file keeps its own kEntryLimit of 7500. It truncates text to that length in writeEntry and loadEntryText. Elsewhere the same numbers appear again in other forms. The dialog setup passes literal 7500, 3000, 6000 and 300 to EM_LIMITTEXT. The paste button passes a bare 7500. Two other files each declare a private kVariableLimit of 3000, and one declares a kZLimit of 6000. appendVariableLines reads Z with a different constant, kVariableMaxChars. I still need to check that its value matches the 6000 the dialog gives Z. Nothing ties these together, so changing one field's size silently leaves the others stale.

I will put one set of constants beside CalculatorApp in the shared header, which every user already includes. Each anonymous-namespace copy and each literal then refers to that set. I could instead read the limits back from the controls at runtime. I am not doing that, because truncation happens before text is set, and constants are simpler. The limits table changes to hold std::size_t, which still passes as the WPARAM. A test should check three things: entry text truncates to 7500 through both writeEntry and loadEntryText, the dialog's limits are unchanged, and the Z line can carry up to 6000 characters.